Dots built from a VRML PointSet lose the current texture settings. Each dot gets the point set's colour block, but the texture in effect on the current separator is dropped, so a textured point set ignores it. All dots of one set should share a single block that carries both the per-point colours and that texture.

In DefinePointSet I check whether the colour block covers index `last` and drop it to nullptr if it does not. Then every new trelDot gets `SetAttributes(block, i)` directly. That block only has the colours, so the texture set on CurrentSeparator never reaches the dots. The indexed sets and the elevation grid's lines have the same need, and they solve it through the separator's WithTexture. I will do the same here: call `CurrentSeparator->WithTexture(block)` once, before the loop, and give the resulting shared block to every dot. Doing it once keeps all dots pointing at the same attributes object, rather than making one copy per dot. A null block (no colours, or too few) still goes through WithTexture. That way a texture alone can still be applied, depending on how WithTexture handles null; I should check that.

The test should parse a four-point PointSet with a palette, after setting a texture with repeatS false on the current separator. It should check that the dots' colours read 0 1 2 3, that every dot returns the same GetAttributes pointer, and that repeatS comes through as false.